Documents keep their own copy of the palette action, separate from the control's palette-mode setting. When someone changes the control's setting, documents that were already set up still use the old value. A document that belongs to a control should always follow the control's current palette mode. A document with no control should behave as it does today and do nothing with palettes.

Today TRVDocumentSettings stores DoInPaletteMode by value, defaulting to rvpaDoNothing. TRVScroller keeps FDoInPaletteMode and returns it by value. Whoever builds the settings presumably copies the control's value in. After that, SetDoInPaletteMode on the scroller never reaches the settings. So AppendItem and the RVF sink's InsertItem call RefreshPalette with a value that may be out of date. I could resynchronise the copy inside SetDoInPaletteMode, but then the scroller would have to know about every document it feeds.

Instead, the control should own the single value and the settings should point to it. The settings will hold a const pointer, null when there is no control. A PaletteMode() accessor will fall back to rvpaDoNothing when the pointer is null. The scroller getter will return a const reference so its address can be taken. Both RefreshPalette callers switch to PaletteMode(). Whatever wires up the settings for a control still needs checking, so that it sets the pointer. The test should show three things: fresh settings give rvpaDoNothing, pointing at a new scroller gives rvpaCreateCopies, and a later SetDoInPaletteMode(rvpaAssignPalette) shows up through the settings.